Most responses carry no Set-Cookie headers, and often the jar holds nothing to send, yet every store and every cookie-header request still parses the URL. That wastes work on every request. The common empty cases should be cheap, while expired cookies are still dropped as before.

Today CookieJar::store parses the URL with Target::parse first. It returns early if that fails, and only then erases expired cookies and walks setCookies. So a response with no Set-Cookie headers still pays for a full parse. A malformed URL also skips the expiry sweep entirely. cookieHeader likewise parses the URL before looking at cookies_, even when there is nothing that could match. I want to short-circuit both. In store, the expiry sweep moves ahead of everything so it always runs. Then I return if setCookies is empty, and only after that parse the URL. In cookieHeader, an empty cookies_ returns an empty string before any parsing. That is the same result a failed parse or no match already gives, so callers see nothing new.

One side effect is intended: expired cookies are now purged even when setCookies is empty or the URL does not parse. I prefer that to keeping the sweep behind the parse, because otherwise stale entries would linger across header-less responses. Tests should check three things. An expired cookie disappears after a store call with an empty span. A store with a malformed URL still sweeps expired cookies. cookieHeader on an empty jar returns "" for both valid and malformed URLs.